While the program opens its display, Qt messages are held back and a fatal platform message is turned into a one-line refusal. A preloading thread may log through Qt during this same window. Today nothing guards the shared opening state, so that thread can race with the install/uninstall and with the held-message list. It can also call into the handler after the state is gone. Messages from other threads during and right after opening should be handled reliably, without corrupting what is held and without touching stale state.

Right now `OpenDisplay` points the global `opening` at a stack-local `Opening`, installs `HoldWhileOpening` with `qInstallMessageHandler`, constructs the `QApplication`, then restores the previous handler and clears `opening`. It then passes each held message to `state.previous`. `HoldWhileOpening` dereferences `opening` unconditionally. It reads `state.line` and, for non-fatal messages, probably appends to `held`. That is fine on one thread. The preloading thread can log concurrently, though. Two threads can push into the vector at once. A thread that picked up `HoldWhileOpening` just before it was uninstalled can also run after `opening` is null, or after `state` has gone out of scope.

I plan to add one mutex covering every read and write of `opening` and its contents. The handler takes it for its whole body. Setting `opening` and installing the handler happen under it as one step, and so do restoring the previous handler and clearing `opening`. If the handler finds `opening` null once it holds the lock, it passes the message straight on with `Pass(nullptr, …)` instead of holding it. A per-message atomic check would be too weak, because the vector append and the fatal path both need the state to stay stable while they run. I keep the `QApplication` construction outside the lock, since it emits messages itself and the handler would deadlock. The replay of `held` also runs after the lock is released. By then `opening` is null and nothing else can touch `state.held`.

One point needs checking: `Refuse` is probably reached from the fatal path while the lock is held. If it exits, that is harmless. If anything in it logs through Qt on the same thread, it would self-deadlock, so I need to confirm that. A test should log from a second thread while opening succeeds and while it fails. It should pin down that no messages are lost or duplicated and that the refusal line still appears.